Splitting a usage pattern into tokens is unreliable when the pattern holds non-ASCII text. Brackets, parentheses, bars and ellipses should be separate tokens wherever they stand in a word. Words should still split at wide white space such as a no-break space, and a stray invalid byte should stay with its word rather than be merged with or split by the separators around it.

Today `Tokens::from_pattern` copies the source byte by byte into a new string. It puts ASCII spaces around each of `[`, `]`, `(`, `)`, `|` and each run of three dots, then hands the result to `split_words`. This works for plain ASCII, but it edits the text before the wide white space splitter decodes it. A space inserted just after a broken lead byte like `\xc3` sits where the decoder expects a continuation byte, so it probably decides that byte's fate in ways the pattern's author never wrote. Rewriting text in order to re-split it is the wrong order of operations.

I want to split first and cut second. I'll walk the source's words with `for_each_word`, which I expect is the same walker `split_words` relies on; that still needs a check. Within each word I emit the plain piece before each special, then the special itself, then the tail. No spaces are inserted, and each word is its own view. Ellipses take exactly three dots, so four dots give "..." and "." and five give "..." and "..", while "z.." stays whole. The test should pin down adjacent specials, specials at both ends of a word, those dot runs, "a...b", a no-break space with a trailing `\xc3` before `[`, and an empty pattern giving no tokens.